When a command fails at the command boundary, the exception goes straight to a message box and is lost. Nothing else can get at what went wrong, such as the text, the box style, or the errno behind a file error. Callers and tests need the same error as a plain value, with a file error's errno kept, so the update run or front end can decide how to show it.

Today RunAtCommandBoundary catches CFileException, std::bad_alloc and std::exception in separate handlers, and each one calls ui.ShowMessage directly. A file error gets its OS cause appended through WithOsErrorCause. Out of memory gets an exclamation, system-modal box with an inline literal. Anything else gets its what() text. The m_lOsError value is folded into the text and then thrown away. Other parts of the engine, such as entering a game directory and the patch steps, are moving to return a CUpdateError value (text, style, errno) instead of showing boxes. The boundary should produce the same value.

I'll split the mapping into ErrorOfException, which takes a std::exception_ptr and rethrows it internally to sort it, so the boundary catches only std::exception and passes std::current_exception() along. I prefer this to keeping three handlers that each build a value, because the mapping can then be tested without a UI and without running a command. CFileException must stay the first handler so the more general std::exception handler doesn't swallow it. The out-of-memory text moves to kOutOfMemory in Messages.h. The caller guarantees the pointer holds a std::exception. A test should check that a file error keeps EACCES and MB_ICONSTOP, and that bad_alloc gives errno 0. The existing one-box test should still pass.